Other code needs every student record that shares an album number, or a first name and surname, whatever the record's status or extra digit. Probably this is for the new sender-accounts work. Today the student lookup only answers with a single unambiguous match, so callers cannot see all the records behind a payer.

The lookup class already holds the loaded students in students_ and indexes them in byAlbum_ by album. byNames answers with one student, and none when a word is empty or the names are shared. withNames, which lists every record for a name pair, exists but is private, and byAlbum_ has no public way in. A caller that wants to attach something to all of a person's records, probably the sender accounts that the new migrationSenderAccounts sets up, cannot get at that list. Copying the indexing or running a second query elsewhere would duplicate what load already builds.

So I make withNames public and add withAlbum as a thin read of byAlbum_. Through value(), an unknown album gives an empty list. The comment has to state the contract. Names must be upper-cased and given first name then surname, because withNames does not try the swapped order the way byNames does. A test should check four things: withAlbum returns every id for an album, an unknown album gives an empty list, withNames is order-sensitive, and byNames still rejects shared names.